The command-line tool speaks only English. Some of its messages even reuse wording written for the graphical window, so one run can mix two styles. Users whose locale is Chinese (LC_ALL, LC_MESSAGES or LANG set to a zh locale) should get every note, refusal, failure reason and the stop message in Chinese. Scripts reading JSON output need a failure reason that stays the same in every language. The progress line also keeps its old layout after the terminal is resized, so it wraps or leaves gaps. It should be redrawn to fit the new width.

Today most messages in this run file are English literals, built by joining strings: "lesson " + number + " has no video address: " + title, "no lesson chosen: the course has N lessons", and so on. Folder refusals go through refusalText from the shared download texts, which is the window's wording. Only folderTooLong gets its own English sentence in refusalNote, and the makeSaveFolder path skips refusalNote altogether. Failure reasons come from failureReasonText(row), or from a bare "stopped without finishing" when the engine halts. Parse failures are printed as utf8(parsed.message). The stop message is a fixed char array. None of this can follow the user's locale.

I want every user-facing string to pass through a lookup keyed on its English text, with numbered placeholders filled in afterwards. Concatenation fixes the word order, and Chinese puts the lesson number and title in different places. So "lesson {1} has no video address: {2}" is one translatable unit with its arguments filled in. refusalNote becomes a full switch over DownloadRefusal, and makeSaveFolder's refusal goes through refusalNote too, so the window's texts no longer leak into the CLI. "No lesson chosen" needs a singular and a plural form, picked by whether all.size() is 1. For a bad output folder I now show the folder as the user gave it, not error.message(), because the system's error text would stay in English anyway.

Failure reasons need two faces. The text is in the run's language for people. A short code such as "disk_full" stays the same in every language, so JSON consumers don't break when the locale changes. So DownloadView gains a code alongside the text, and both rowChanged and the engine-halted path fill the pair from one source instead of building strings locally. Parse failures get the same kind of translation helper.

For resizing, the signal thread already uses sigwait on a blocked set. So I add SIGWINCH to the set it waits on, rather than installing a real handler that would have to stay async-signal-safe. On SIGWINCH the thread sets a resized flag in the EventInbox. That flag is part of the condition take() waits on, so the one-hour wait wakes at once. After each batch, run() asks takeResized() and calls output_.terminalResized() to redraw with the new width. A subtle trap is the old counter: it counted every signal, so a resize would have used up the "first stop asks politely" turn, and the next Ctrl-C would exit at once. The counter must count only stop signals, and SIGWINCH must continue before it is touched. A resize before any inbox exists is just dropped.

The stop message is now translated. I build it once, as a static, before the thread starts, so the exit path only does a write and _Exit. That keeps the lookup out of the moment the process is being torn down. stopSignals stays as it is for any other users, and takeStopSignals blocks the wider set.

The output side needs a standalone progressLine(view, columns) that can redraw from the last view it kept. Tests should pin down several things: that the line never exceeds the column count; that the title shrinks before the bar and the sizes go; that the percentage, speed and time left survive down to narrow widths; that combining marks and wide characters measure correctly; and that the language comes from the first locale variable set, in the order LC_ALL, LC_MESSAGES, LANG. An empty variable should fall through to the next, and something like "zhx_YY" should not count as Chinese. Failure codes should also be checked to stay distinct and language-independent.